The wheel-building sources are not formatted consistently. Some lines run past the project's line-width limit, such as the cover assignment inside the orbit loop of buildWheel. Others are wrapped narrower than they need to be, such as the design and cap declarations. Trailing comments and declarations in the related orbit-annealing files have the same problem. A run of the project's formatter would rewrite all of these. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, provenStart chooses its design with a ternary on guarantee.hits == guarantee.of. The whole ternary sits on a continuation line below the declaration. In buildWheel, the cap time point is split in an awkward place inside the duration_cast. Inside the orbit loop, the single statement that assigns cover from withoutRepeats(annealOrbits(...)) is longer than the width the rest of the code keeps to, which is probably 120 columns. The hand-wrapped lines and the formatter's rules have drifted apart.

I want the formatter's layout, not hand tweaks. Reshaping each line by eye would drift again the next time someone runs the tool. Loosening the format settings to accept the current shapes would leave the over-long lines in place. In practice, the ternary moves onto the declaration line with its false branch aligned below the question mark. The cap expression breaks once after the equals sign, and the cover assignment breaks after its equals sign. The companion header and source for annealOrbits get the same treatment in the same pass: the parameter list is reflowed, two long loop bodies are wrapped, and the trailing comment on OrbitLimits::work gets standard two-space spacing. Doing all of this together keeps the tree consistent.

The risk is that the token stream changes by accident, so I will confirm that only whitespace and line breaks differ. I also need to check that the comma-operator statement "best = std::move(cover), report(work)" and the loop bounds in buildWheel are left exactly as they are. No new test applies. The existing wheel tests should behave identically, and a formatter check over these files should report nothing left to change.